When an order file cannot be opened, the error message quotes its file name. If that name contains something like "%1", "%2" or "%3", the message comes out garbled: the line number, the reason or a limit lands inside the quoted name, and the name is no longer shown as it really is. The file name in these messages, and in the archive server's key, should appear exactly as given, placeholders and all. Otherwise users cannot tell which file failed or why.

Each error message in ParseOrderFile is built with a chain of QString::arg calls. The first call puts fileName into the template. Each later call then replaces the lowest-numbered placeholder left in the whole string. If the name itself holds "%1" or "%2", the next argument lands inside the name instead of, or as well as, in the template's "%2". This affects the too-many-lines message, the over-long header field message and the bad-line message built by the `bad` lambda. TArchiveServer::Key has the same pattern: User and Host go in with one call, but Port and Database are chained after it, so a percent sign in a user or host name can be rewritten.

The fix I prefer is to pass every value in a single multi-argument arg call. That overload fills all placeholders in one pass and never rescans text it has already put in. I could escape percent signs in the name first, but that is fragile and easy to forget at the next call site. The multi-argument overload takes only strings, so the line numbers and the MaxOrderFileLines and MaxOrderFieldLength limits need QString::number. For plain integers without a %L placeholder, that should format the same way the integer overload did. HeaderFieldName presumably already returns a QString, but I should check. I'll add a short comment at the `bad` lambda so no one splits the call up again.

The test should use a name like "x%1%2 %3.fyn", with a placeholder in each position and next to each other. It should check that the bad-line message quotes that name unchanged, with the right line number and reason. Similar cases for the line-count and field-length messages would be worth adding.